Every chunk-based loader, including the controller loader, repeats its own open/read/close loop, and the copies have drifted. Some check the result of closing a chunk and some ignore it. Some report a normal end of level as success and others pass the end code up. The test helpers keep yet another copy. I want one shared way to walk a chunk level so that all loaders, and the tests, treat end-of-level, read errors and close errors the same way. The controller should keep its current rules for settings, value keys and file keys.

Today ControllerC::load opens chunks in a loop and breaks on kEnd. It only looks at chunks whose version matches kChunkVersion. It reads the four settings bytes and rejects a channel count above kMaxChannels through refuse_stored_data. A value key is loaded only when the type is not kFile, a file key only when it is kFile, and a mismatch just adds an error message. After each chunk it closes, then returns the handler's failure or the close failure. Only a clean end reaches sort_keys and update_tangents. LayerC and TimeSegmentListC run the same loop but drop close_chunk's result. ParameterGroupC returns the end code itself. The test header has its own load_chunks helper. These are the same walk written several ways with small differences.

I'll route all of them through one for_each_chunk(reader, handler) that opens, hands the id and version to the handler, closes, and stops on the first non-success. It returns kEnd when the level ends normally. For callers that want kOk on a normal end, end_as_ok converts the result. I prefer this to patching each loop, because patching leaves the chance of drift in place. Lifting the test helper as it is would not work either, since it ignores close results. The controller keeps the raw kEnd so it can tell "finished" from "failed" before it sorts and updates tangents.

Inside the controller's handler I return early: a wrong version gives kOk, and a failed settings read returns its code. Too many channels goes through reader.fail with the same message text, which probably records the message and yields an error code the way refuse_stored_data did. I need to check that, and then read_failure.h is no longer needed here. A mismatched key kind still only adds a message and carries on.

Tests should cover these cases: a settings chunk with more than four channels fails and leaves channel_count_ untouched; mismatched key kinds are skipped with their message; a wrong-version chunk is skipped; a close_chunk failure still surfaces for the controller; a clean walk still sorts keys. I also need to confirm that for_each_chunk closes the chunk even when the handler fails.